Loading a firmware image file keeps two identical in-memory copies of its bytes: the image and a second copy that nothing appears to need. With large images this doubles memory use and adds a path that can fail on allocation. The loaded file should be held once.

Right now LoadImageFile clears both m_image and m_copy, reads the whole file into a local buffer, copies the buffer into m_copy inside a try that returns false on bad_alloc, and then moves the buffer into m_image. So every load holds the file twice, and a large image can fail only because of that extra copy. The comment on m_copy calls it a second copy of the loaded file. I don't see a consumer for it here, but before removing the field I still need to search for any flow that reads it. If nothing does, I will drop the member from CImageRecord and drop the copy from the loader. I won't try to keep it cheaper, for example through sharing, because a field that is never read has no reason to exist.

The failure behaviour stays as it is. The previous image is cleared once the early checks pass, and a failed or empty read returns false. The tests stop mentioning m_copy. The full-load test should still check that m_image equals the file's bytes. The failure cases should still check that m_image survives only when an early check rejects the record, and is emptied otherwise.